Three places handle an OnComm event in the same hand-copied way: the panel dialog, a benchmark, and a Link test harness. Each reads the event kind, pulls the input on receive, and hands the bytes to the receive accumulator. These copies can drift apart. I want one shared path for delivering comm events so every caller behaves the same.

Right now the Link harness's OnComm lambda calls comm.CommEvent() to get the kind. It reads comm.Input() only when the kind is comEvReceive and otherwise uses an empty QByteArray. It then wraps the bytes in a std::span of uint8_t and calls acc.OnCommEvent, and it counts comEventDeviceLost into lostEvents. The benchmark and CPanelDlg::OnCommEvent repeat the same read-and-forward code with only the variable names changed. The span cast is easy to get subtly wrong in one copy and not the others.

I'll move that sequence into a helper, DeliverCommEvent(comm, acc), in a new comm_receive.h. It returns the event kind because two callers need it: the harness to count device-lost events, and the dialog to handle device loss. The helper must keep the rule that Input() is read only on comEvReceive, since reading it on other events could consume bytes. A test should check that a receive event forwards exactly the input bytes, that other kinds forward an empty span, and that the kind returned matches CommEvent().